The line reader grows its buffer by resizing a vector, which zero-fills every new byte even though the next read overwrites those bytes straight away. Large files and long lines pay for this clearing on every growth. The buffer should take bytes as they are read, with no clearing first. Line splitting, the UTF-16 byte-order-mark check on the first bytes, and pipe handling must behave exactly as before.

Today `buffer_` is a `std::vector<char>`. In `have`, the unread tail moves to the front with `erase`. Then, if the vector is shorter than `end_ + read_block`, it is resized to that length, and `fread` writes into `data() + end_`. The resize value-initializes the new elements, so each growth writes zeros that `fread` replaces at once. A `reserve` would not help, because writing past `size()` is not allowed. A vector with a default-initializing allocator would work, but it adds machinery for one buffer. I will hold the bytes in a `std::unique_ptr<char[]>` and keep the length myself in a new `buffer_size_`, which starts at 0. To grow it, I allocate `end_ + read_block` bytes without clearing them and copy over only the `end_` bytes that are live.

With no `erase`, the shift to the front becomes a `std::copy` from `at_`..`end_` down to the start. The ranges overlap, but the destination starts before the source, which `std::copy` allows, and the branch runs only when `at_ > 0`. The constructor's byte-order-mark peek uses `get()` and still checks `end_ >= 2` before looking, so an empty file reads no stale bytes. Anything else in the file that uses `data()` or `size()` on the buffer probably needs the same change, so I still need to check for it. Tests should cover: lines longer than one block, input from a pipe, files with and without the UTF-16LE mark, and an empty file.